The OCR evaluation tooling only renders black text on white in horizontal lines, and its error rate either drops all white space or folds every run of it, line breaks included, into one space. That misses real screen captures: coloured themes, dark mode, vertical Chinese columns. It also mis-scores mixed Chinese/English output, where spaces beside CJK characters mean nothing but English word spaces and line breaks do. The evaluation needs coloured and vertical test pictures and a reader-like way of counting space errors.

Today the header offers `RenderTextPicture` with no colour choice, so every picture is dark on white. I want a small colour pair, text and background as RGB bytes, passed as a trailing argument that defaults to black on white, so existing callers keep compiling and behave as before. The screen-set builder can then put text in several themes onto window-sized backgrounds. Vertical Chinese needs its own renderer. It takes one UTF-8 character per entry and stacks them with a fifth of the glyph height between them, so the engine's handling of turned and columnar text can be tested.

For scoring, `NormalisedText` with `keepSpaces` turns newlines into spaces too. That punishes nothing when a line break is misread as a space, and it counts spaces between Chinese characters, where a reader sees none. Rather than bend the existing boolean, I add a third mode behind a separate `CountSpaceAwareErrors`, leaving `CountErrors` and `NormalisedText` unchanged for callers. In that mode, runs of white space become one space and newlines stay newlines, absorbing a space just before them. A space is dropped when a CJK neighbour, a line break or either end of the text sits on either side. Tests should pin down that "中 文" equals "中文", that "a b" differs from "ab", and that a newline differs from a space.